Today a windowed run cannot be recorded or replayed, it cannot write a trace, and it always asks the full-screen question. That makes window bugs hard to reproduce. Players and testers want to record a run's input and play it back in the window, trace it per frame, and answer the full-screen question on the command line with --fullscreen or --windowed.

At present LaunchOptions keeps the trace file as a headless-only option. The parser marks options with a single headlessOnly flag, so any option is either allowed everywhere or only with --headless. Nothing lets an option belong to the window alone, so there is no way to reject, say, a recording request in a headless run. I need a three-way placement for each option (both, headless, window). --trace moves to both. --fullscreen, --windowed, --record and --replay become window-only. The full-screen answer is an optional bool, so that giving neither option still means the question gets asked.

Some combinations contradict each other: --fullscreen with --windowed, and --record with --replay. I'll reject these pairs with a message naming both options, whatever order they come in. The header comment should list the new failure cases. Main probably needs to open the replay, recording and trace files before the window starts. A recording with no seed needs one drawn and written into it. Tests should pin down each error message, the optional's tri-state, and that the old --trace error now names --frames instead.